Every call that fetches a string table from the skin reader deep-copies all of that table's texts. Each control gets its own table and almost never writes to it, so this copying is wasted. I want fetched tables to be cheap without changing what callers see. A table a caller already holds must keep exactly the texts it had, plus any it sets itself. A string document read later must not show up in it, and a caller's edits must not leak into the stored texts or into other callers' tables.

Today StringTables keeps a map from key to TextMap. GetTable builds a new LStringTable from a full copy of the found map, and LStringTable owns its TextMap by value. Isolation is therefore automatic but costly. The copy is the only thing that keeps an early table from seeing texts that a later ReadStringTableDocument adds through Touch. It is also what keeps a table's SetString out of the store. GetAll hands back a reference straight into mTables.

I plan to store each table's texts behind a shared_ptr and have GetTable hand out a const share of it. LStringTable then holds a shared_ptr to const TextMap plus a flag saying whether it owns the map, and it copies the map on its first SetString. The opposite side needs the same rule. Touch returns a mutable reference for the reader to fill, so when the stored pointer's use_count is above one it has to replace it with a fresh copy first. Otherwise a later document would write into maps that tables already handed out. I prefer this over plain copy-on-GetTable because reads vastly outnumber writes. GetAll can no longer expose the internal map's type, so it returns a built copy, and callers that bind a reference to it probably still need a look. Touch's comment must warn that its reference is only good for the current round of adding.

The test should fetch two tables after one document. One is left alone. The other gets an overwrite of "A" (kNothingDone) and a new "C". Then a second document adds "B". The untouched table must still hold only A. The edited one must hold A and C, with A now "changed". A table fetched after the second document must hold A and B.